When columns are inserted before the last real column, the grid reports each resulting column move through its column-moved event too early. The event fires while that column's cells and records are still only partly moved, so a handler that reads the grid sees a half-finished state. The event should fire only after each column's cells have fully moved, and it should give the real column indices.

Today InsertColLines first grows the display. Then, when ARealCol lies below OldRealCount, it loops over the new columns. For each one it moves the display column with plat::TCustomGrid::MoveColumn and then calls TBaseGrid::ColumnMoved on the real indices. That call moves the cells and records, but it probably also raises OnColumnMoved from within, before its own work is done. A handler hooked to that event can therefore read cells that have not moved yet.

I will split the two jobs into a private helper, MoveColumnCells, and declare it in the header. The helper runs TBaseGrid::ColumnMoved with OnColumnMoved swapped for an empty event under plat::TScopedRestore, so the handler is restored even if the move throws. After that, the loop calls plat::TDrawGrid::ColumnMoved with the same real indices to raise the event. I prefer this to rewriting TBaseGrid::ColumnMoved, because other callers probably rely on it as it is. I still need to check that plat::TDrawGrid::ColumnMoved does nothing beyond raising the event, and that TBaseGrid::ColumnMoved does not already do that same work, or the non-event part would run twice. The event still fires before FSelection->ColsInserted and MoveCellControls. A test should insert columns in the middle and check two things: that a handler sees the moved cell contents, and that it is called once per column with the real from and to indices.